When cipher is run on a terminal with a file name but no key, it stops with "no passphrase (or key) was given", even though it could simply ask, as it does with /PT. It should prompt on the terminal, asking twice when encrypting, and it must never take the passphrase from the command line. Batch runs and runs without a terminal keep the error.

Today cipherMain reads the switches and the file names, then calls fatalErrorMsg with line 84 when secretSource is still SECRET_NONE. The terminal prompt only happens when /PT has set SECRET_TERMINAL. The fix is to promote SECRET_NONE to SECRET_TERMINAL after the argument checks, and only when all of these hold: not batchMode, an input name present, and a real terminal. Checking stdin's tty status is not enough, because platformReadSecret opens /dev/tty or CONIN$ itself. So I am adding platformHasTerminal, which probes the same device: on POSIX it opens /dev/tty, and on Windows it needs GetConsoleMode to succeed on CONIN$. Doing the check after the checks keeps their errors in the same order as before.

In the TypedOnTheTerminal table I am adding a "no key given" case with only "a.txt" as the argument. The passphrase is typed twice, the exit code is 0, and the transcript should show "Repeat the passphrase: ". The shared assertion that the command line contains "/PT" has to be skipped for that case, but the check that the passphrase never appears on the command line still applies.